The tools tests and sources have drifted from the project's formatting style. Include blocks are out of order: in this test file an extra project header sits right under the file's own header, and gtest is in a separate group at the bottom of the system includes. Many lines also run past the column limit, especially long string literals, dispatch calls and case tables, so they are hard to read and review. I want these files brought back in line with the house style, with tests that compile to exactly what they are today and pass as before.

In this test file the file's own header, universal.h, comes first, which is right. It is followed straight away by internal/tools/base/output_name.h, which belongs with the other project headers. gtest sits in its own angle-bracket group after the standard library ones. Across the file a number of statements run well past the column limit. Examples are the writeFile calls that carry invoice text, the parseOutput(reg->Dispatch(...)) lines, the Case tables in SplitNotes and SanitizeOutputName, the range-for in ExtractRawText, and the long unsupported-file-type message in AutoIngest. Nothing is wrong in what the tests check. The layout simply does not match how the rest of the project is formatted.

I will apply the same rules as the formatter config. The related header stays first. Next comes one angle-bracket block where gtest, sys/stat.h and unistd.h are sorted together, then the standard library block. After that is a single sorted block of quoted project headers, and output_name.h drops into it in alphabetical order under internal/tools/base. Overlong statements wrap at argument boundaries with continuation indentation. Braced initializer tables that no longer fit go one element per line: the SplitNotes cases break into their three fields, and SanitizeOutputName takes one pair per line. A single-line for with a long body moves the body to the next line without adding braces. I am not hand-tuning any of this. Using the formatter's own output means a later format check stays quiet and nobody has to re-argue the style.

The same pass covers the sibling files that share the style. In the universal source file, fmt/format.h moves up next to the main header, the tool headers are sorted, and heal.h lands after the extract group. The case labels in looksLikeBMP go one per line, and the long conditions in osErrorText, splitPacks and bestDocumentText wrap. The registry test gets its includes reordered and its Register lambdas wrapped, and the serve test's long expectations wrap as well. None of these should change behaviour. I still need to look over the remaining files in those directories for anything the formatter touches that I have not accounted for.

String literals need the most care. In AutoIngest the expected error text gets split into more adjacent literals. Adjacent literals concatenate at compile time, so the string is the same as long as no character is lost or added at a seam. I have to confirm that the break between "the " and "format is not " keeps the trailing space, and that the UTF-8 hex escapes (\xE2\x80\x94 and similar) stay inside one literal. The same goes for the escape-heavy log strings in the registry test. A hex escape that ends up next to a hex digit in the same literal would change the bytes, so every seam needs a check.

Include reordering can in principle expose a header that depended on something included before it. output_name.h moves later and gtest moves earlier, so I will build the test target to make sure each header still compiles on its own. A failure there would point to a missing include in that header rather than a reason to keep the old order.

No new test is needed, because the behaviour must not change. The existing suite is the check. DocumentParse, SplitNotes, Classify, AutoIngest, ExtractRawText and SanitizeOutputName should build and pass exactly as before, with the same expected strings, including the invoice text and the unsupported-file-type message. A clean run of the formatter in check mode over these files should then report nothing left to change.